The COM object our library hands out for the file utilities only answers for IUnknown. The shell can create it through the factory, but it cannot then initialize it with the selection or ask it for its menu, verbs and help texts. So the context-menu commands (encrypt, set uppercase and so on) are reachable only by calling the utilities directly, never the way the shell reaches a registered extension. The object should answer to the shell's extension-init and context-menu interfaces and pass those calls to the utilities handler it already holds.

Right now TQZUtilitiesObject derives only from com::IUnknown. QueryInterface hands back itself for IID_IUnknown and E_NOINTERFACE for everything else. It already keeps a utilities::TQZUtilities Handler and counts itself against the server through ObjectCreated. Because nothing besides IUnknown is exposed, a host that does what the shell does gets nowhere. It creates the object, queries for IShellExtInit to pass the data object, then queries for IContextMenu or IContextMenu2. Those queries fail. The command-line tool is being changed to drive handlers that way, through the registry and COM, so the object must answer those queries.

I will have the class inherit from winshell::IShellExtInit and winshell::IContextMenu2. I could add IContextMenu as a third base, but that is not needed: IContextMenu2 presumably extends IContextMenu, so one IContextMenu2 vtable can serve both IIDs. With two bases there are two IUnknown subobjects, so the casts have to be deliberate. IID_IUnknown and IID_IShellExtInit both map to the IShellExtInit base, which keeps IUnknown identity stable across queries. IID_IContextMenu and IID_IContextMenu2 map to the IContextMenu2 base. The AddRef and S_OK happen once after the branch, and a miss still clears *ppv and returns E_NOINTERFACE. The factory lambda currently returns a bare TQZUtilitiesObject*. Converting that to com::IUnknown* would now be ambiguous, so the lambda gets an explicit com::IUnknown* return type and casts through IShellExtInit, the same base QueryInterface uses for IUnknown.

Each method forwards to Handler. Initialize ignores the folder pidl and the key, and passes only the data object. Initialize and QueryContextMenu go through com::SafeCall so that an exception from reading the selection or building the menu turns into an HRESULT rather than escaping into the caller. InvokeCommand rejects a null info with E_INVALIDARG. It then passes the hwnd and the verb as a uintptr_t, which keeps the MAKEINTRESOURCE-style offset as well as a string pointer. Whether InvokeCommand, GetCommandString and HandleMenuMsg can throw inside Handler, and so should also be wrapped, still needs a look. For now they forward directly. I am assuming that Handler already has these methods with matching signatures, taking a data object and an invoke struct built from hwnd and verb. That needs checking against qzutilities.h.

The includes for dropfiles.h and shcontextmenu.h have to come in for the winshell declarations. The registration side is probably what tells the shell that this CLSID is a context-menu handler, and it needs a look too.

Tests should pin down three things. QueryInterface succeeds for all four IIDs and fails for an unrelated one. Querying IUnknown from either interface gives the same pointer. Refcounting through both bases reaches zero and deletes once. After that, an end-to-end check through the shell tool: create the object from the factory, Initialize it with a data object for some files, and confirm that the menu and the verbs come out as they did when the tool called the utilities directly.